The checked layer has no validation for drawing-window calls yet, so a call can pass a text edit, a control or another object that cannot be drawn in, or a malformed rectangle, and nothing is reported. The layer should cover these calls. It should reject objects that cannot be drawn in and warn about inverted rectangles, using the same rules window creation already applies.

Today the only check on rectangle orientation is a private helper in the window unit. `inverted` compares each pair of sides and skips any side at `WYN_COORD_DEFAULT`, and only `wyn_win_create` uses it. The new drawing-window checks need the same test, so I am moving it into the shared check unit. It stays a file-local `inverted`, and a public `rect_inverted(const RCT&)` is declared in the header. The window unit then calls `rect_inverted(*rct)` and drops its own copy and its rect include. Adding a second copy would let the two rules drift apart. Sides at the native default must still go uncompared.

I also need `Call::drawable`. It first runs the ordinary `window` check with `kAnyType`, so handles that are stale or null still fail with the invalid-window message. It then requires `WK_DRAWABLE` in `win->kind` and rejects anything whose `window_type` is `WT_TEXT_EDIT`. Both of those failures report `WYN_MSG_INCORRECT_WINDOW_TYPE`. The text-edit case matters because a text edit may carry the drawable kind but report its own type. Tests should cover several cases. A text edit and a non-drawable object must be rejected. A destroyed window must still produce the invalid-window message. Inverted rectangles must warn, while rectangles with a default side must not.